The Win32 test that compares our PE version reader with the system's own version functions only checks the reader on whole files already in memory. The component check, however, reads versions by looking at just the headers and resource section of each DLL. That path is never compared with the system. The test should cover what the component check actually returns, and should show plainly when the two ways of reading disagree.

Today `ReaderVersion` reads the whole DLL into a byte vector and calls `PeFileVersion`, returning an empty string if that fails. The test then compares that result with `SystemVersion`, which is built from `GetFileVersionInfo`. The component check probably goes through `FileVersion` with the platform's `FileSystem`, which reads only the parts it needs, most likely through the new `ReadFileRange`. So the offset arithmetic for partial reads is never checked against the system on real DLLs. I would rather keep the whole-file reading than replace it, so one helper tests both. It calls `FileVersion(*platform.fs, win32::Narrow(path))` on a native platform, created once as a static. If the two results agree, it returns that value. If not, it returns a "differs: " string holding both values, so the failing comparison in `SameVersionsAsGetFileVersionInfo` names each result and the existing assertion needs no change.

For the edge cases, a file that `PeFileVersion` rejects gives an empty whole-file result. That only matches if `FileVersion` also returns empty on failure, which I still need to confirm. The test pins down that the partial read, the whole-file read and the system all give the same version on the fixed sample of system DLLs.